On Wayland, Tavrin can only type keys through the compositor's virtual keyboard. On desktops that do not offer that protocol, pasting falls back to putting the entry on the clipboard for Ctrl+V. Global shortcuts are never taken on Wayland at all, even where the desktop offers a way to register them. Wayland sessions should use whatever way the desktop provides to type keys and take shortcuts. The capabilities report should say which way was chosen and why the other ways were not. Without this, paste and shortcuts stay broken on common desktops that could support them.

Today `createWaylandPlatform` always installs `UnofferedGlobalShortcuts`. It always builds a `WaylandKeyEventPoster` for typing. The `VirtualKeyboardAccessibility` wrapper holds a reference to that poster and reports trust exactly when `isValid()` is true. `describeWaylandSession` takes the clipboard and that poster and derives the paste feature from the poster. It hard-codes global shortcuts as unavailable, with a note telling the user to bind commands in the desktop's key settings. So the virtual keyboard is the only typing route, and no shortcut route exists. On a desktop without the virtual keyboard protocol, typing is simply lost, even if a RemoteDesktop or GlobalShortcuts portal or KDE's shortcut service is present.

The fix is to move the choice of input out of the platform assembly into one chooser, `chooseWaylandInput`. It returns whichever keyboard it settled on: the portal-backed `RemoteDesktopKeyboard` or the virtual keyboard. It also returns a shortcuts implementation if one is usable, plus ready-made `paste` and `globalShortcuts` features that record the chosen way and the other ways considered. Building the features where the choice is made keeps the reasons next to the probing. `describeWaylandSession` then just copies the features in. Its signature changes to take two `DesktopCapabilities::Feature` values instead of the poster, and its header no longer needs the forward declaration of `WaylandKeyEventPoster`.

Accessibility can no longer hold a `const WaylandKeyEventPoster &`, because the poster may now be a portal keyboard. I am replacing it with `KeysAccessibility`, which takes a `std::function<bool()>`. I am not adding a common validity method to both posters, because the two kinds mean different things by "works". For the virtual keyboard it stays `isValid()`. For the portal I count both `Ready` and `Starting` as trusted. The portal session takes time to come up, and the desktop shows its own permission prompt, so there is nothing for us to ask. Refusing while it starts would wrongly report paste as impossible. Any other state reports untrusted.

The lambdas capture raw pointers to the keyboard before it is moved into `platform->keyEventPoster`. That is only sound if `Platform` destroys `accessibility` before `keyEventPoster`. I still need to check the member order in `Platform` against that, and I will note it in a comment. For that reason I assign accessibility and the poster together inside the branch, rather than setting accessibility late as the current code does. The else branch assumes the chooser always hands back a virtual keyboard when there is no portal keyboard, even an invalid one. I need to confirm that in the chooser, or `isValid()` will be called through a null pointer. If the chooser gives no shortcuts, the code falls back to `UnofferedGlobalShortcuts` as before.

Other call sites of `describeWaylandSession` must change too. The test that polls for the tray host passes the poster cast from `platform->keyEventPoster`. It should pass the features it already read from the capabilities instead, which no longer ties the test to the poster's concrete type.

A test in the sway session should pin down several things. Paste stays available, with the exact virtual keyboard detail text. Its other ways list the RemoteDesktop portal as "not needed", since it is never asked when unneeded. Global shortcuts stay unavailable, with the key-settings hint. The other ways for shortcuts name KDE's shortcut service as not running and the GlobalShortcuts portal as having no backend. The log line count stays at 5, and `isProcessTrusted(false)` is still true. While reworking the test, I will pull the repeated capture setup into a small fixture struct.